When a LandXML file holds several alignments, or the chosen alignment holds several profiles, the list dialog asks with a fixed prompt: "LandXML 文件中有多条路线，请选择一条：" or "该路线有多个纵断面，请选择一个：". The prompt names neither the file nor the alignment. A user who opens several files in turn, or who has just picked an alignment, cannot see from the dialog what the list is about. The alignment prompt should name the file being read, and the profile prompt should name the alignment whose profiles are listed. The dialog titles stay as they are.

Today chooseName takes a ChoiceId, looks up ChoiceDialogOf(id), and passes both list.title and list.prompt to port.chooseItem. Those strings come from a static table, so the prompt is fixed when the program is built. The caller knows the file path and the alignment name, but the table cannot. That is why the prompts can only say "the LandXML file" and "this alignment".

I could put placeholders into the table's prompt and fill them in inside chooseName. That would spread one message over two places and need a small template step for only two strings. I would rather have chooseName take the prompt from its caller. ChoiceDialogOf then keeps only the title, so ChoiceDialogInfo loses its prompt field. Its logic_error text changes to say a list lacks a title, and the comment on ChoiceDialogOf says the prompt names the file or alignment the list is about.

chooseRoad has to receive the file, so loadLandXml passes *path. I use file.filename().string() rather than the full path, which keeps the prompt short. The profile prompt quotes read->name, the alignment the reader will actually read. When no alignment was named and the file holds only one, that is the only one. When an alignment was named or chosen, it is the one matching choice.alignment. If no alignment matches, the code asks nothing, as before. One thing needs a look: filename().string() on a non-ASCII path may not give UTF-8 on every platform, so I should check how the rest of the code turns paths into text for display.

The rest of chooseName's behaviour should stay as it is. It returns the preset, or returns without asking when there are fewer than two names. It throws InputCancelled when the user cancels or the index is out of range. Any other caller of chooseName or of ChoiceDialogInfo's prompt field also has to change, so I will search for them.

A test with a fake CommandPort should record the prompt passed to chooseItem. For a file with two alignments, the prompt should start with the file's base name and should not contain its directory. For an alignment with two profiles, the prompt should contain that alignment's name. The titles should still be "选择路线" and "选择纵断面". A file with one alignment and one profile should cause no call to chooseItem at all.